A report run can damage or mislead in three ways today. If the Temp Directory is set inside the Local Path, or the Local Path inside it, the checkout writes copies into the working copy, and those copies then show up in the scan. A checked-out copy that turns out to be a symbolic link is followed and read. A copy that disappears after the checkout is reported with the same generic "File Error" as a folder standing where a copy should be.

The run should refuse a nested temp folder before any tool starts, with a stop box. It should never read a copy through a link. Its status should name the actual cause of a failure, so the user can tell these cases apart.

The report tests treat two different failures as one. In the broken-copy case, a folder standing in place of a copy and a dangling link in its place both expect the status " File Error. File Name: " plus the path, and the trace line "END Error: File Error - File Name: ". The folders-closed test deletes a copy from its pump hook whenever the copy exists and expects the same " File Error" status. None of the tests cover a temp path nested in the local path. I am changing the run so it tells these cases apart and refuses the nested layout, and the tests have to state each expectation exactly.

For the broken copy, I add a third field to the case, holding the cause the run names. The status becomes a space, then those words, then ". File Name: " and the path. The trace becomes "END Error: " plus the words, then " - File Name: " and the path. The directory case keeps "File Error", because the run still opens a folder and fails. The dangling link now expects "File Operation Error", because the classifier refuses a copy that is a link rather than reading through it. I note that in a comment beside the case. The rest of that test stays as it was: the run ends idle, the count shows 1, and the last trace line is the plain END. A link must not cost the rows already classified. The end-to-end test for an unreadable copy also uses a link, so its expected status and trace change to "File Operation Error" in the same way.

The nested temp folder needs its own test, and the check must run before any tool starts. In my plan, StartReport checks the report folders after it takes the local path and before it refreshes the Top List, and it ends the run with " Error: " plus the reason and a stop box. The test sets IDC_TEMPPATH to Local() + "tmp" and runs a report. It then expects an idle run and exactly one box. The box text must read "The Temp Directory must not be inside the Local Path, nor the Local Path inside it: " followed by both paths joined by " and ", with the stop icon. The status must be " Error: " plus that text, and the Top List must have no filled rows. The test also checks that the tmp folder was never created, which is what shows that no checkout ran. The other direction, a Local Path inside the temp folder, uses the same message. The folder chooser refuses a nested pick in the same words, and the window tests cover that.

The folders-closed test needs care. The run now checks the checkout log before the scan and ends with a checkout-failed status when copies it lists are missing. If the hook deletes the copy as soon as it appears, the run probably stops at that check and never reaches the compare, so the test would no longer exercise a copy vanishing during the compare. I gate the deletion on m_view.scannedFolder being non-empty, so it happens only once the scan has begun. The expected status becomes " File Not Found. File Name: ", which names the real cause.

One edge case: Local() probably ends in a separator, while m_sandbox.LocalDir() probably does not. That is why the message joins Local() + "tmp" with LocalDir() rather than reusing Local() for the second path. I also still need to confirm that the stop box appears exactly once, with nothing else stacked after it.

The tests should pin down the exact words for each cause, that the earlier rows survive a refused link, and that a nested temp path creates nothing on disk.